Undoing a long history of tag changes is slower than it needs to be. After each batch of restores, the undo stops and waits while every touched file system is flushed. Only then does it go on to read and record the next batch. That work does not depend on the flush, so the wait is wasted time. The flush should overlap with preparing the next batch. Three things must still hold: no file of the next batch is touched before the previous flush ends, flush failures still mark their files as failed, and the last batch is flushed before the undo finishes.

Today `CarryOutBatch` runs a batch's restores, collects the report positions and devices of the files it put back, and calls `MakeBatchDurable`. That builds a `TWrittenInPlace` list from the files' names and calls `MakeDurable` synchronously, one flush per file system. On failure it turns every file the batch put back into a skipped entry carrying the failure. `UndoRecords` pipelines its work: it reads the next batch, starts recording it with `TRestoresRecording`, carries out the previously recorded batch, then finishes the recording. The flush sits in the middle of that sequence and blocks all of it, even though reading and recording the next batch never touch the files being flushed.

I want the flush of batch k to run on another thread while the loop finishes recording batch k+1 and reads the one after. The only rule is that the flush must end before batch k+1's restores start. So `CarryOutBatch` should first wait for and settle the outstanding flush, before `WriteRestoresAhead` writes anything. Then it runs the restores and starts the flush of its own put-back files on the way out. After the final `CarryOutBatch`, `UndoRecords` has to settle the last flush. Otherwise that batch's failures would never reach the report, and `OnProgress` would announce completion early.

I'll wrap this in a small class that owns the pending `std::future<TResult>` and the put-back positions it covers. Its start step settles any previous flush first, so two flushes never overlap. `std::async` with `launch::async` fits better than a bare thread because the future carries the `TResult` back. The worker must not read `run.Report` while the main thread appends to `Report.Files`. So I copy the names into the `TWrittenInPlace` list before launching, and the lambda captures only that list and the flush callable by value. The report positions stay valid as the vector grows, and the failure marking happens on the main thread once the result is collected. The `NameOf` logic moves into the class as a static helper, unchanged.

Edge cases. An empty put-back list launches nothing. If something unwinds while a flush is pending, the future from `std::async` would block in its destructor anyway, but I'll wait explicitly in the destructor and note why: the thread is still flushing through the files' folders. Cancellation keeps working. A cancelled batch may still have put back some files, and their flush is still settled by the next `Finish`. Settling moves the put-back list out and clears it, so a second call does nothing.

What else needs a look: `hooks.FlushFileSystem` will now be called from a worker thread. I need to check that its callers, tests included, do not assume the calling thread. I also need to check that the `TFlushFileSystem` type can be copied into the lambda. The comments on the durability routine and on `CarryOutBatch` should describe the new ordering.

Tests should pin down several things. A flush failure for one batch still marks that batch's files skipped with the failure, both for a middle batch and for the last. A flush hook that records calls alongside a file-touching hook should show that batch k's flush completes before batch k+1 writes or renames anything. With a single batch, the report is final once the undo returns, and progress is reported only after that.